The focused replace dialog has step-by-step controls (Replace Next and Skip), but they need to move through the hits consistently with what the user sees and chooses. The step position should follow the selection in the hits list: picking a hit makes it the next one replaced, and a step with no hit under the position changes nothing. Stepping should wrap around at the end of the list. In clear-line mode only Replace all makes sense, so the step buttons should be disabled with the tooltip "Operation not supported". Once stepping has begun, the replace mode should not be switched.

The step actions in MultiReplace keep a position in `current` that indexes rows of the hits list. For these buttons to be predictable, that position has to be the same thing the user sees as the selected row. So clicking a row through `onHitsClicked` must set `current`, and Replace Next must act on whatever row `current` names. When `current` points past the last hit, which in a flat list of a single hit is where it starts (1), a step should leave the file byte-for-byte unchanged rather than guessing a target.

Advancing goes through `onStepNext`, and it has to wrap modulo the row count. In the grouped view, one file with three hits gives the dialog rows from 0 to 3, and four steps from the start should visit 2, 3, 0, 1. I am letting the position land on every row, including what is probably the file header row, and not skipping headers. That keeps the arithmetic simple and matches the indices the list reports. Whether a header row is a no-op for Replace Next still needs a check.

Clear-line mode removes whole lines, so a step that replaces a single hit has no meaning there. Entering that mode should disable `btnSkip` and `btnReplaceNext` and set the tooltip on Replace Next to "Operation not supported". Leaving the mode should enable them again. There is one more edge: after the user has started stepping, for example with a Skip, switching into clear-line mode would act on a file that is already partly processed. So once stepping is under way, the mode toggle should leave `mode` at 0. The disable and enable logic probably lives wherever the mode checkbox is handled, and it needs to know whether a step has happened yet.

The test needs to cover both layouts. In the flat layout with one hit, a first Replace Next does nothing, and after the hit is chosen a second one rewrites the line to "oscar". In the grouped layout, it should check the wrap order, the disabled buttons and the tooltip in clear-line mode, Replace Next being enabled again when the mode is turned off, Skip moving to 2, and the mode refusing to switch after that.